The sample statement generator treats Stock Connect (沪港通) trades as unauditable. It charges them with made-up plausible fees, and the audit skips them. We want made-up Hong Kong trades that look like real slips and that the audit can check against Hong Kong's actual rules. A real slip prices the trade in HKD, converts at China Clear's settlement rate and books the row two days after the trade. The rate also has to be writable in a remark the way a slip writes it. Tests also need to place the rows in a chosen window, for example one spanning Hong Kong's rule changes, and to control how many rows are Stock Connect trades.

Today a SampleRow for a Stock Connect trade carries only the market string and the common fields. The generator picks a Hong Kong trade in 10% of trades whenever RowMix::stockConnect is set, and it charges those trades through chargePlausibly. The rows always spread over a fixed 3650 days from a start held in the generator, so no test can aim at the period around Hong Kong's rule changes on 2023-01-01 and 2023-11-17. To audit these rows, the order builder needs each row's settlement rate and the day the trade was made, because the rules in force follow the trade day and not the booking day. I add optional settlementRate and traded fields to SampleRow. In RowMix I add stockConnectPercent (default 10), a from date (default 2014-01-02) and spanDays (default 3650). With those defaults, existing mixes are expected to keep spreading over ten years with a 10% share of Hong Kong trades among the trades from when Stock Connect opened. I also add a Remark field, which holds the Filler text except on a Stock Connect row, where it holds the rate in the slip's form "汇率:0.933580;…".

Edge cases: a trade is only made Hong Kong when its trade day, two days before the booked day, is on or after the start of the Hong Kong rules. The orders still need the summed HKD amount so the audit can derive each day's rate when no row carries it. A test case should cover 2022-12-15 over 365 days with 70% Stock Connect trades and no rate in the rows. It should pin down that fees computed per trade day match across both rule changes.